Today the command-line tool cannot handle stored passwords well. A bid cannot remember the account's password, and there is no way to see which passwords Bexora keeps in the desktop keyring, to forget one, or to move a list's passwords into the keyring or back into the list file. Users want to manage these from the command line.

The command table kListCommands pairs each name with its handler and a help text. The third field is a boolean, probably marking commands that take a list file, since bid and list have it true. The bid entry's help offers --set-default, which makes the delay and account the bid dialog's presets, but nothing about keeping the password. I add --save-password to bid's usage and explain that the account is remembered, in the keyring when one is used. I also add a new "secrets" entry with subcommands list, forget USER, move-to-keyring LIST.bid and move-to-file LIST.bid.

I set the new entry's boolean to false because list and forget need no list file. That means SecretsCommand has to read the LIST.bid argument itself for the two move subcommands, and what the flag really controls still needs a look. The handler is declared next to CheckCommand. BidCommand still needs to parse --save-password, which I have to check. Tests should check that the help text includes both items, and that secrets works with no list argument and rejects an unknown subcommand.